Recording a payment can fail after the clerk has already answered the payment dialog, for example when the server connection drops or the installments' table cannot be written. No test covers what is left behind when that happens. On a server, the whole payment should vanish: no payment line, no snapshot, no log entry, and the counters unchanged. A data folder has no transactions, so what was written before the failure stays, but the installments and payment lines must be untouched. In both cases the next payment must go through cleanly. This behaviour should be pinned down.

Recording a payment goes through `RecordPayment`, which asks the clerk through the dialog callback and then writes several things. From what the fixture exposes, that is probably the receipt counters (`NRCHIT`, `IDCHIT`), the snapshots of the installments, a log entry, the installments' paid amounts and the payment line. The tests already cover refused and cancelled dialogs and document number proposals. Nothing covers a failure in the middle of the writes. Now that `PaymentsFixture` can run against a schema on the test cluster as well as a data folder, the two storages behave differently here, and that difference needs a test.

The failure has to come after the clerk's answer, or I would only be testing a failed read. So I trigger it inside the `PaymentDialog` lambda itself. On a server, I install a `ServerConnection::setStatementHook` that throws a `StorageError` for any statement starting with "UPDATE rate ". That leaves everything before that statement alone and breaks the write to the installments. In a folder, I rename the installments table file aside so the write into it fails. I deliberately don't use the fixture's new `dropTable`. The table has to come back so that a second payment can prove the state is usable. Renaming the file back, or clearing the hook, restores it without rebuilding anything.

Clean-up needs care. If a `QVERIFY` bails out early, a leftover statement hook would poison every later test. A small RAII object therefore clears the hook in its destructor. I also clear the hook explicitly right after the expected throw, and I verify the rename back in the folder case. `QVERIFY_THROWS_EXCEPTION` checks that the `StorageError` escapes `RecordPayment` rather than being swallowed.

On the server, the assertions are that the installments equal the saved `before` list and that there are no payment lines, no snapshots and no log texts. `NRCHIT` stays at the "12" I seed it with, and `IDCHIT` stays at "1". All of that relies on the payment running in one transaction, which this test is meant to confirm.

In the folder case the installments and payment lines are also untouched. The earlier writes do stay, though. There are two snapshots, the first with `IDCHIT` 1. There is exactly one log line, reading "Incasare Popescu Ion : Chitanta nr.57/10.05.2016 = 300 lei.", and the counters have moved to "58" and "2". I am stating this as current, known behaviour of a transactionless store, not as a goal. Writing it down exactly makes any change to it visible.

Finally, a plain second payment with receipt 58 must succeed. Its id is 1 on the server, because the failed payment consumed no id, and 2 in the folder. There must be exactly one payment line, and the first installment's `ACHITAT` must be 300. The new slot also needs declaring among the private slots next to `documentNumberProposal`.